The default standard arrays in the sequence settings are listed as dipole-dipole first and then Wenner alpha. kgw lists these arrays the other way round. The defaults should follow kgw's order, so that the settings read and match the way kgw presents its arrays.

Today the `arrays` member of `SequenceSettings` defaults to DipoleDipole followed by WennerAlpha. `readSettings` builds the list again by appending `ArrayKind`s from the checked boxes in `m_arrays`, and it does this in the order of those boxes. That order probably follows kgw's listing, with Wenner alpha first. So the default and a list read back from the window can hold the same two arrays in different orders. Any comparison between them, or a check for whether the settings were edited, would then see a change where the user made none. I want to keep the same two arrays and only swap them to match kgw's order, and the comment should say that the order is kgw's.

Before settling this, I still need to confirm the order of the check boxes and kgw's own listing. I also need to check whether any saved settings or tests depend on the old default order. A test should pin down that the default arrays, read back through an untouched window, come out equal to `SequenceSettings{}.arrays`.